When a correction is uploaded to a zone, the command list should include a power check that waits and then accepts whatever the zone answers. Today that step loses this behaviour once it is put in the list: it is judged like any ordinary setter. So an upload can be reported as failed just because the zone replies unexpectedly after the power check. The list still needs to hold the same commands in the same order: the framed image, the crossover, the three levels, the upload time, the name, the power check and the enable. The power check, though, must keep its own way of judging the reply.

Right now `upload_commands` starts from the `basic_command_generator` returned by `build_image(parameters, tables, n).commands()` and appends everything to it. The crossover and the enable commands are added as argument tuples. The levels, the upload time and the name are added as `basic_command` values. The power check is added the same way, with `generator->add(power_check_command(n))`. That temporary is a `power_check_command`, a type that judges its own reply. A list of plain commands stores `basic_command` by value, so the copy is sliced and the override is lost. What reaches the device loop is an ordinary command with the power check's texts and none of its leniency.

I could give `basic_command` a flag meaning "accept any reply", or make the plain generator clone polymorphically. Both change a type that `erase_commands` and the other builders share, just to rescue one command. Instead I will have `upload_commands` return a `basic_pcommand_generator`, a list that owns each command through a pointer. The power check goes in as a `std::make_unique<power_check_command>(n)` and keeps its dynamic type. Every other command goes in through `add_copy` via a small `add` lambda, so the rest of the function reads almost as before. The comment explains that a list of plain commands would copy the check away, so nobody reverts this later.

The framed image still comes from `build_image(...).commands()`. I rewind it and walk it with `has_next`/`next`, copying each entry in. `next()` probably hands back a base reference, so I `dynamic_cast` it to `basic_command&`. If the image ever held something that is not a `basic_command`, this would throw rather than slice silently, which I prefer. Rewinding first makes sure no entries are skipped if the generator was already advanced.

The declaration in the header has to change its return type to match. Every caller of `upload_commands` probably needs a look to confirm it iterates the new generator correctly. A test should pin down several things. The list keeps its count: one erase, one header, six blocks, one more entry, then the crossover with the three levels, and the last four. The order stays the same. Most importantly, the power-check entry still accepts an arbitrary reply where a plain command would reject it.